When a user drags a window's frame slowly, or holds still for a moment mid-drag, the layer ends the synthesized size-move bracket too early. One drag then reaches the program as several separate moves. A pause of up to about a second while the button is held should keep it one move.

The layer brackets size changes that come from the window manager. It sends WM_ENTERSIZEMOVE before the first WM_SIZE and WM_EXITSIZEMOVE once the burst is over. Today a burst ends when no mouse button is held, or after kSizeBurstEndMs, currently 150 ms, with no further change. That is too short for a user who pauses while dragging, so the program sees the drag cut into pieces and probably redoes expensive resize work each time. Releasing the button already ends a burst at once, so the timeout is only the fallback for a held button or a missed release. Raising kSizeBurstEndMs to 1000 is therefore cheap. I also reword the header and constant comments to say the timeout applies while a button is held.

In the test, the quiet stretch becomes 999 ms: the burst must still be open after it, with the same four WM_SIZE and no exit. One more millisecond must then produce WM_EXITSIZEMOVE. That pins the bound exactly at a second. The existing release case stays as a separate check.